Opening a catalog file, whether .txt wire text or the binary form, reads the whole file into memory no matter how large it is. A huge or mistaken file can exhaust memory. Catalog loading and the settings file should refuse files above a sensible size instead.

In LoadCatalogFile, a .txt path goes straight to ParseWireText(ReadFileBytes(path), ...). Other paths go to TWiresList::LoadFromFile, which also calls ReadFileBytes with no bound. ImportText, the command-line converter and the settings reader have the same unbounded call. Nothing stops someone from picking a multi-gigabyte file by accident, and then the whole thing is pulled into a std::string before any parsing starts. I'd rather have ReadFileBytes take a maximum size and fail with its usual EFileError than scatter size checks at each call site. The callers already deal with that error: settings falls back to no lines, and catalog callers report it.

A shared header, base/file_limits.h, keeps one catalog limit and one settings limit, so the text path and the binary path can't drift apart. This file only needs the include and the extra argument on the .txt branch. Tests should show that a file just at the limit loads, a file one byte over is rejected with an error rather than cut short, and both the .txt branch and the binary branch enforce it.